Several places have to show the cut's start and end points: the two time editors, the hidden point texts and the shaded stretch of the slider. Each window updates these by hand, so they can drift apart. One shared way to show the points everywhere is wanted.

Today OnWaveformRange does all the work itself. It reads the waveform selection and sets each time editor, but only when m_startTimeMade or m_endTimeMade is true. It writes IDC_START_TEXT and IDC_END_TEXT with FormatTimeMs. It then scales both points to thousandths of LengthMs() for the slider selection, in selection mode 2, and skips that step when the length is not positive. Any other window that shows points would need the same sequence copied in.

I will put this sequence in one shared helper, next to SetEditorMs. It takes a small struct of references to the window, the editors and the slider, along with the text ids and the slider's maximum. The zero-length guard stays. The old "Made" checks do not carry over, so it still needs a look whether the editors always exist by the time this runs. A test should check the editor values, the text values and the slider ends, for both a zero length and a normal length.